When TextStream::Open reads a file for reading, it pulls the bytes through istreambuf_iterator one character at a time, and the stream's own buffer copies them once more. That makes loading text slow, and the cost shows most where files are read over and over, as in the fuzz harness. Reading should be faster, and the text and error handling must stay exactly as they are now.

Right now Open builds a std::ifstream, fills a std::string from istreambuf_iterator, returns nullptr if opening fails or the stream ends up bad, and passes the content to TakeLines. Appending char by char is slow, and the filebuf's internal buffer adds a second copy. My plan is a small helper in an anonymous namespace. It turns off the stream buffer with pubsetbuf(nullptr, 0), which has to happen before open for the call to count. It then reads fixed 4096-byte chunks into the string and returns std::nullopt when opening fails or bad() is set. That leaves Open with one optional to check. Reading the size first and allocating once is the other route, but it depends on size queries, and plain chunking avoids that.

The loop condition needs care. The last read sets failbit but still reports a short gcount, so the loop continues while read succeeds or gcount is above zero. Otherwise the tail gets lost. Embedded NUL bytes have to pass through untouched, because append takes an explicit length. A test should cover sizes 0, 1, 4095, 4096, 4097 and a larger one, with a NUL in the middle. It should check that the lines match SplitLines of the content and that FirstBinaryLine still finds the NUL. I also need to include <array>.